This benchmark's Erp wrapper spells out by hand how to launch the ERP simulator's business objects and how to build their "/boi" address. Other benchmarks need the same simulator, so the launch and the address should be defined once in the shared bench support code and reused, not copied.

Right now Erp builds a SimulatorProcess in its constructor from a literal argument vector: the binary, "boi", "--archive" with the directory, "--boi-delay-ms" with the delay, and "--port-file" pointing at dir/"port". Url() then assembles "http://127.0.0.1:" plus the port plus "/boi". Any other benchmark that talks to the ERP would have to repeat both, and the copies could drift apart. I'll move the launch into bench_support as StartErpBusinessObjects(binary, folder, delayMs) and the address into BoiUrl(const SimulatorProcess&), with a header comment saying what they mean.

Returning the process by unique_ptr is simpler than returning SimulatorProcess by value, which would depend on it being movable, and I haven't checked that. So Erp holds a std::unique_ptr<SimulatorProcess> and Url() dereferences it. I also need to check that <memory> is available in this file. The arguments, the port file location and the URL text stay exactly as they are now. A benchmark run should confirm that orders still reach the simulator at the same URL.